Parallel downloads (`--jobs`) through a single ip852 driver have no end-to-end check that they really run concurrently. The parallel-batch check that exists compares a parallel batch over ip852 with a serial one and shows that the outcomes match, but not that several devices loaded at once behind one driver socket. It also does not show that each worker used a host node address of its own. We want a binary-level test with several devices behind one driver and `--jobs 4`. It should confirm that every device loads, that each gets a distinct host node, and that the device program sees interleaved requests.

The existing parallel-batch test, AParallelBatchOverIp852MatchesTheSerialOne, checks each device's outcome and the final summary line against a serial run. Matching results do not prove concurrency. A tool that silently fell back to one device at a time would pass it, and so would one where all workers shared a single source address. I want a test that looks at what the device program actually received on the wire.

The setup needs a device process whose only peer is a free loopback port, and an ip852 driver installed in the registry, bound to that port and pointing at the device's listening endpoint. This start-and-install sequence will be reused, so I am putting it in a StartDeviceBehindDriver helper in the shared test-support header, next to InstallDriver. It returns the registry root, or nothing after recording a failure if ostrane-device does not start or never reports listening. For devices, I read demo-devices.def from the examples and make four copies, replacing the `neuron-id = 0102030405AB` line with ids ending A1 to A4. I assert that the original id is present first, so the test fails loudly if the example file changes. If ostrane-device was not built, the test skips, like the others that depend on it.

The download runs with `--jobs 4`, `--retries 2`, `--transmit-timer 4`, `--json`, and one `--neuron-id` per device. I check for exit status 0 and that stderr does not contain "one device at a time". That message is probably the warning for when parallelism is refused. I also check that every device's JSON stream exists and ends with result 0.

The stronger checks come from the device program's stderr. After stopping the device, I parse lines of the form "rx ADDR ... from SUBNET/NODE to nid ID" with a regex. For each neuron id I collect the set of source addresses. Each id must have exactly one source, meaning one worker loaded it from its own address. Across the four devices those sources must all differ. I also record the sequence of source addresses with consecutive duplicates collapsed. If the loads were serial, that sequence would have at most four entries, one per device, so it would change node at most three times. Requiring more than four entries shows that requests from different workers interleaved. There is a small timing risk: the workers could by chance run fully sequentially. With four workers and many requests per load, that seems unlikely, but it is the one place this test could flake.

The new code needs `<regex>` and `<set>` in the test file. The helper needs `<optional>` plus the loopback-socket and device-process headers. Stopping the device before reading its stderr matters, so that the log is complete and flushed before I parse it.